Every file record carries a picture width and height, even though only the similar-images method uses them. With a million files this wastes memory in every other scan. The picture size should cost memory only where it is used. Grids, sorting and the resolution column must keep showing it as before.

Today the record has two public fields, ImageWidth and ImageHeight, inside the record itself. The duplicate grid reads them directly: Pixels multiplies them, and ResolutionText formats "W × H", returning empty when either is 0. The record header is moving the size into optional room after the record. That room is a TPictureSize reached through PictureSize(), Pixels(), ImageWidth() and ImageHeight(). The fields go away, so this file no longer compiles as it is.

In the grid, Pixels becomes a call to the record's Pixels(). ResolutionText takes PictureSize() once and tests Width and Height for 0. A record with no room reads 0 x 0, so a binary-scan row still shows an empty resolution, just as a record that was never decoded does. The finder's sort has its own Pixels helper, which changes the same way. Other readers of the old fields still need a look. The tests should check that a record without room reads 0 x 0 and refuses a size, and that sizes survive chunks, erase and move.